A step program whose steps wait for the current to settle can hang on a cell with no leak and no sample. At each step's voltage the holding current dies away towards zero and may cross it. Near zero, the relative-change test swings through hundreds of percent, so the step never counts as stable and the program never advances. The operator needs a way to say that a current whose absolute change over the stability window is tiny is settled, whatever its relative change. The setting belongs with the cell's relative-change settings. It should be saved in and loaded from cell files, and files written before it existed should still load with a sensible default.

The experiment data page holds the cell's relative-change settings: duration, threshold and whether the test also applies to the current. CellDetails() and LoadCellDetails() map these to and from TCellDetails and the "[RelativeChange]" keys of the cell file. The row builder decides when a step program advances. For the current it relies only on the relative-change flag (StableI). A current that relaxes through zero never meets a percentage criterion, so the step stalls.

I am adding a floor in µA. It lives in TCellDetails as CurrentFloorMicroA and on the page as RtDoubleEditRCCurrentFloor, in the relative-change group, with a tooltip. The row builder reads it through a link. The current then counts as stable when its fitted change over the window is below the floor. The comparison is strict, so a change equal to the floor still holds the step. I am doing this instead of loosening the threshold or clamping the relative change near zero. A threshold loose enough to pass a zero-crossing would also pass genuinely drifting currents. An absolute bound states what the operator actually means. A floor of 0 keeps the old behaviour, and the physical limits allow 0 to 5000 µA. The default comes from TCellDetails(), and the page test expects 0.05.

Edge cases: if there is no fit (NaN change), the floor must not make the current stable. At the current limit (kMaxI) it must not either, since a saturated current reads as flat without being settled. When StableI is already true, the floor is irrelevant. The file key is "[RelativeChange] Current floor microamperes". Old files lack that key, so SetFromFile should fall back to the default. In the Windows-written-file test I set the expected value to 0.05 for that reason.

In this test file, ExpectCell compares the new field and SomeCell sets it to 0.2. The page helper fills the box. FreshPage lists the box's default. The locale round trip checks that the key is written to the cell file. Elsewhere, the row builder's Criteria cases cover each edge, and an end-to-end test runs a three-step PPS program on a leak-free cell to completion with the default floor.